A collection run reads its settings straight from the main window's controls. That ties the run to a live window, and a console or test driver has to fill in fake controls just to pass it a set of settings. The run should be able to take its settings from any source. It should still see changes made mid-run, and still use the window's controls when no other source is given.

Right now CollectionRun::run opens the item list from window.path(item_list_path). It decides about the store from window.is_checked(preview_only) and builds CollectSettings with read_collect_settings(window). output_path pulls the extension and directory from the window too. Because window events run while an item is read, these live reads are how edits made mid-run take effect. Any replacement has to keep asking again, not take one snapshot.

I'll give CollectEnvironment a FormSource callback. When it is empty, the constructor fills it from window_form_source(main_window_form(), window). The run asks it at the start, once for the collect settings before each item, again after the item, and probably at the end. output_path then takes FormValues. I'm doing it this way to match the keyword and shop harvests, which get the same field. The start button's caption and the start index stay as window writes.

One catch: context_ is built from env_ after the move, so it must refer to env_ members rather than the moved-from parameter. Tests should pin down that a change to preview_only made during an item is honoured when that item finishes. They should also check that an empty source still reads the window.